When an emission switch is sent on an idle connector and finishes at once, its status reads are handled differently from when it waits in a queue. If the switch is refused, for example because the instrument is too hot, the connector still goes on to read the status ("READ TEMP"), whereas a queued switch that fails takes its status reads with it. The "answered from known state" decision also relies on the command's record after it may have been reused. A refused switch should leave no status reads, and every case should follow the switch's own result.

Today SetEmission gets the command back from SendCommandEx and then checks Commands->Contains(com). If the switch has already left the queue, it reads com->OK and com->Cached to decide whether the status reads are queued as answered. That read is unsound. Once the switch completes, its record may be back in the pool and taken by another command, so the flags can belong to something else. For the same reason Contains(com) can be true for a reused record. And when the switch was refused, the else branch still queues the status reads as ordinary reads, which is why a refused "too hot" switch ends up sending READ TEMP.

I will take the command up front with NewCommand and mark it as watched in a member. The SendCommandEx overload that takes an existing command still needs a look to confirm it behaves like the one that allocates. CommandFinished records Completed, OK and Cached for the watched command the first time it finishes. SetEmission then takes that snapshot with std::exchange, which also clears the watch for the next call. The switch becomes a parent only when it has not completed and is still queued; checking Completed first stops a reused record from passing the Contains test. When it completed with OK, its reads are queued, as answered if it was cached. When it completed with a failure, nothing is queued. This matches a queued switch whose abort removes its sub-commands. A switch that has not completed but is not queued keeps the old path of normal reads.

The test for a switch answered at once should cover three cases: off while off, on while on, and refused while too hot. In all three, no commands should go out.